Two windows or runs of the app can share the same annotations file, and today whichever saves last wins: its whole map overwrites the file, so a note typed or imported in the other run is silently lost. A deletion made in one run can also come back from the other. Separately, nothing stops a save from making the file larger than what is read back at the next start, which would leave the user's notes unreadable. Saves should merge each run's own edits into the file's current contents. A save that would exceed the readable size should be refused, leaving the old file intact.

Right now the helper keeps `m_annotations` and `m_others` as the single source of truth. Edits flip `m_changed`, and `saveToDisk` writes that whole map through `writeLocked`. `m_saveBlocked` guards against writing over a file that could not be read. The model is "my map is the file". It holds for one process, but as soon as a second run holds the file, each save replaces whatever the other wrote since this run last read it. Nothing bounds the output size either, while the reader gives up past `sv::PropertyList::MaximumSize`.

The fix for the sharing problem is to stop treating the in-memory map as authoritative and instead record what this run actually did. I'll keep a `Changes` map from BSSID to cleaned text, where an empty text means removal. At save time I re-read the file, apply those changes over what it holds now, write the result, and adopt it as `m_contents`. That is how the other run's notes flow into this one.

A three-way comparison between the map as read and the map now would also work. The explicit change list is simpler, though, and it states the rule I want: only keys this run touched are written, and the newest save of a key wins. It also settles the deletion case. If the first run removes a note and the second never touched it, the second's save must not bring it back. Replacing the old flags with a single `m_changes` that is cleared only when a save actually writes gives the right failure behaviour for free: a failed save keeps its changes for the next attempt.

`insertTrimmed` splits into `cleaned` (strip NUL, trim) and `apply`. `apply` also removes a key from `others` when a real note replaces something unparsed, so that rule now lives in one place shared by edits and saves. `setAnnotationsForNetwork` records a change only when the text differs or when it replaces an `others` entry.

For the size, the constructor takes a maximum that is clamped to `PropertyList::MaximumSize`, and a save whose serialized result exceeds it fails. The old file stays, and the failure is logged and posted like any other failed save. On read, an oversized file gets its own `Read::TooLarge` state, and like the other unreadable cases it must never be written over. An importer shouldn't discover the limit only after mutating the store, so I'm adding `fileSizeWith(entries)`. It serializes the current contents with the entries applied exactly as `apply` would and returns the byte size, or -1 if it can't serialize. Its result has to match the real written size, so both paths should go through `plist()` and the same writer. The constructor parameter also lets tests use a small limit.

Tests should cover two stores on one folder interleaving edits and saves:
- every run's notes end up on disk;
- a removal by one run is not resurrected by the other;
- a later change to a shared key wins;
- after its save, a store's in-memory view includes the other run's notes.

For the size limit, a test should fill a store up to a small limit using `fileSizeWith`, check that the reported size equals the file's actual size, then add one more note. That save must fail with a message mentioning "larger than", and the file bytes must be unchanged. The import benchmark probably wants a case for asking the size before a large import.